Two CLI test files each carry their own copy of the same scaffolding: the thirteen-column import header, a routine that writes a workbook from rows where "#" marks a number cell, a result struct, and a routine that runs tolvane-cli with a cleaned environment. The copies have already drifted: one can set a working folder and a file size limit, the other cannot. I want a single shared version that both suites use, so that a fix or new option lands in one place and every CLI test runs the program the same way.

Today this test file defines, in its anonymous namespace, a kHeader list of the thirteen column names, a WriteWorkbook that prepends that header to the given rows and writes each non-empty cell through libxlsxwriter (number when it starts with "#", string otherwise), a Result struct with exit_code, out and err, and a RunCli. This RunCli can set a working directory, and when limit_file_size is non-zero it installs a child process modifier that calls test::LimitFileSize, so writes past the limit fail with EFBIG. It drops TOLVANE_HOME, forces LC_ALL to C.UTF-8, starts tolvane-cli from test::BuildBinDir(), waits up to 180000 ms and reports -1 on timeout or abnormal exit. The other suite has a nearly identical copy, minus the working folder and file size options, plus a step that inserts --force after convert.

The need is duplication, not a bug. I move these pieces into a shared common/CliSupport.h beside TestHome.h and FileFaults.h, under test:: with a CliResult type, RunCli and WriteWorkbook. Here I pull them in with using-declarations and alias Result to test::CliResult, so the remaining tests keep compiling against the names they already use. The shared RunCli has to be the superset: it must probably keep the optional working folder and file size limit with the same defaults, because this file's fault tests rely on them, while the other suite calls it with just arguments.

I considered moving the --force insertion into the shared helper too, but it is specific to the exporter suite, whose workbooks hold heading codes that the pre-write check refuses. Here the same refusal is what some tests exercise, so the other suite keeps a thin local RunCli wrapper that adds --force and forwards to test::RunCli, and this file calls the shared one directly. ExampleRows stays local in each file since the rows differ.

Things to watch: the shared WriteWorkbook uses QVERIFY and QCOMPARE, which return from the enclosing function on failure and so only compile inside a void function, so it should stay void, as it is now. The includes for QProcess and libxlsxwriter here may become unused and need a look, and the build must compile the new support file into both test targets. No new test is needed; the check is that both suites pass unchanged, especially the file size limit cases that expect EFBIG and the working folder cases, which confirm the shared runner kept those options intact.